Page buttons that send a request to the service can be clicked twice before the first request returns, and then the request goes out twice. That is a real risk for job actions like pause, resume and cancel. While a task is running, its buttons should be disabled and a second start refused. When the page is rebuilt mid-task, its buttons should come back still disabled.

Tables should fill their page. The Machines page needs its actions in a button row above the device table, and the queue page needs a real layout instead of a title-only placeholder, so both must be able to reuse the list page's building blocks.

Today listTab builds everything inline: the grey info label, the buttons, and a single-selection table with a fresh plainModel. Nothing outside it can reuse those parts, so the pages module keeps its own copy of the button code. Neither copy tracks a running task. A button stays enabled the whole time its request is in flight, so a double click sends the request twice. I will split out infoLabel, pageButton and listTable and declare them in this header. Pages of a different shape, such as the Machines row with buttons on both sides of a stretch, or the queue page, can then put them together without duplicating code. Busy state is kept per button key: startBusy returns false if the key is already held, and endBusy clears it. The buttons are found by object name under mainWindow, so every button carrying that key is disabled and enabled together. pageButton sets enabled from isBusy, which makes a rebuilt page start out disabled.

fillWidth stretches the last column and hides row numbers. setColumns calls it, and so does the device table. Tests should check that a second startBusy fails and that the button is disabled. They should check that a button built while its key is busy starts disabled and becomes enabled after endBusy, and that a double click sends only one request.